Each benchmark program prints its own verdicts to standard output in its own wording, so there is no single table of result against goal across all of them. I want every benchmark to report its figures and pass/fail into a common summary for a quick overview.

Today this fight-scene benchmark measures the worst fight frame for the kit and for the SDL2 software renderer, plus a 30-character print at size 13. It prints each figure with printf, marks it "met" or "MISSED", and returns nonzero if frameOk or printOk fails. Nothing outside the process collects those verdicts. The other benchmarks do the same with their own wording. I am adding a shared summary helper, pulled in through summary.h, with bench::addRow taking a label, a measured string, a goal string and a pass flag, and bench::format for the strings. Every benchmark's main calls it just before returning.

I keep the existing printf lines and the exit codes so the current console output and CI behaviour stay as they are. In the frame row I pack both CPU times and their ratio into one cell, and both goals, kFrameGoalUs and kRatioGoal, into the other. The pass flag is frameOk, the same one already used for the exit code. How the summary collects rows and when it emits them still needs a look. A test should confirm that each row's pass flag matches the verdict that program prints.